Several test files each carry their own private copy of the same small helper that rethrows a stored std::exception_ptr and reports whether it is of a given exception type. Some copies are named `is`, others `holds`, but the bodies are identical. This duplication makes the tests harder to read and keep consistent, and any fix or improvement to the check has to be repeated in every file. I want a single shared helper in the testing support library that all these tests use, under one consistent name, with no change to what any test asserts.

Right now the Jina reranker test defines a file-local template, `is<E>`, which takes a std::exception_ptr, rethrows it, catches `const E&` to return true, and catches everything else to return false. The invoker test file has the same template, also called `is`. The TEI client session test has one too, but there it is called `holds`. Each of these lives in an anonymous namespace, so nothing links them together. They exist only because each test file needed to ask "is this stored failure of type E" and wrote the check itself.

The Jina reranker test uses `is` in two ways. Most `FailureCase` entries call it inside a lambda, such as `is<JinaServerError>(e)`. The 401 case calls it twice to check that the error is both a `JinaClientError` and a `vexl_inference::BaseInvokerError`. The index and key cases pass it as a function to `runtime_from`, for example `runtime_from(is<vexl_core::IndexError>)`, and the remote invoker test also passes instantiations like `is<ProviderTimeoutError>` straight into its `Case` list. Whatever replaces the helper must therefore still be a plain function template whose specializations can be named as function values. A lambda or a functor object would break that use, so a free template in a header is the right form.

The plan is to put one `holds` template in a new `vexl_testing/errors.hpp`, next to the other testing helpers such as `chunks.hpp`, `http_server.hpp` and `run.hpp`. Each test file then includes that header and adds `using vexl_testing::holds;`. I pick `holds` over `is` because the TEI test already uses that name, and because `is` is vague when it stands alone in a `using` declaration. I could have left each file's copy alone and only made the names match, but that keeps three copies of the same code, so one shared definition is better. Any other test files with their own copy probably need the same treatment, and a search for the rethrow pattern should find them.

One point needs care. The header's `holds` must have exactly the same meaning as the local copies: catch by const reference to `E`, so derived exceptions still match. The 401 case depends on that, because it expects one exception to match both its concrete type and `BaseInvokerError`. The header also needs `<exception>` for std::exception_ptr and std::rethrow_exception, and it must be safe to include more than once. I also have to delete every local copy. In the TEI file, keeping the old `holds` in the anonymous namespace alongside the using-declaration would make calls ambiguous or fail to compile. The "no results" case in the reranker test keeps its own inline try/catch. It inspects more than the exception type, so `holds` does not cover it and I leave it as is.

Swapping `is` for `holds` inside the `runtime_from` calls and the case lambdas is a mechanical rename. The expected attempt counts, the fallback flag, the 100ms timeout override, and every expected exception type stay exactly as they are, so the test's coverage does not change.

Since this is a pure refactor, the tests themselves show whether it worked. Every failure case in the reranker, remote invoker and TEI tests should still pass, with and without fallback. The 401 case in particular confirms that base-class matching still works through the shared helper.